The module loader misreads files in a few corner cases. A pattern whose header says zero rows but still gives a packed size leaves those packed bytes unread, so the next pattern header is taken from inside them and everything after it goes wrong. Envelopes that are switched off still raise repair notes about out-of-range sustain or loop points, which is noise about data that is never used. A truncated file, or a seek past its end, is not always reported as ended. Loading should stay aligned in all these cases, and notes should only flag repairs that affect playback.

In `Loader::readPatterns`, a pattern with `rows == 0` becomes 64 empty rows and the loop continues at once, whatever `packedSize` says. If that size is nonzero, the reader is left at the start of the packed data, and the next iteration reads a pattern header out of it. The header comment even says "nothing read for it", which is exactly the bug. I'll call `reader.skip(packedSize)` for zero-row patterns before the existing `continue`, and reword the comment. Decoding them is pointless because there are no rows to fill, and skipping by the declared size is what keeps later headers aligned. A zero-row pattern with a zero packed size skips nothing, so it behaves as it does now.

The reader's `ended_` flag is the signal later code checks, for example the row loop's `!reader.ended()`. Now `seekTo` quietly clamps an offset past `size_`, so a jump beyond the file looks like success. I'll set `ended_` there. In `readSampleData`, when a sample claims more frames than the file holds, the loader shortens it to the whole frames that exist and reads only their bytes. That read probably never runs short, so the flag is never set even though the file has plainly run out. I'll add a small `markEnded()` and call it on that path. Whoever reads the rest of the instruments after that probably needs a look, to make sure it stops cleanly instead of treating the flag as a hard failure.

In `repairEnvelope`, `flags` is already forced to 0 when there are fewer than two points. A disabled envelope never uses its sustain or loop points, so I'll still clamp them to `last` to keep the values in range, but without `noteRepair`. Enabled envelopes still get the note. Tests should cover these cases. A zero-row pattern with a nonzero packed size, followed by a real pattern, must load that second pattern correctly. An off envelope with a point past the last gives no note but is clamped. An enabled one still notes. A truncated sample and a seek past the end both leave the reader ended.